Movies are always written past the page cache whenever the file system allows direct writes. There is no way to make the loader write through the cache instead, as it does on a file system that refuses direct writes. That cached path is otherwise hard to exercise and test. I want a load-thread setting, on by default, that turns direct writes off for streamed and segmented downloads alike.

Right now the output files in MovieStream are opened in prepare(), both fresh ones and ones reopened to resume a broken transfer, and in keepAside(). Whether they write directly is decided later, inside MovieFile::directFd(). That function opens the part file with O_DIRECT whenever it can, so the cached path only runs when the open or the alignment probe fails. I add a keepInPageCache() switch on the file that makes directFd() return -1. I call it right after emplacing each output, before open() or reopen(), whenever handler.writeDirect() is false.

I do it per output and not by guessing the file system. That way the rest of the write code already follows the directFd() == -1 branch and nothing else has to learn the difference. MovieSegments needs the same call on its outputs, and the handler interface needs writeDirect().

Tests should run the resume-after-drop case and the segmented abort case both ways. In each, the saved movies must come out the same whether written direct or through the cache.